Stand-alone windows opened from the main window, such as the reader and report forms and the report preview, currently behave as independent top-level windows. They can fall behind the main window, get their own taskbar entries, and ignore Esc. They should belong to the main window: stay above it, have no taskbar entry, and close on Esc like child windows do, unless an entry is open. Ctrl+F4 should close a child window on every platform.

Right now `open()` places Child windows into the MDI area through `placeInClientArea`. For a TopLevel window it only centres it on the main window's screen. That window has no parent, so the window system treats it as unrelated to the main menu. I'll reparent such windows to the main window as `Qt::Tool`, keeping their other flags. That gives them a transient parent, keeps them above the owner and drops their taskbar entry. Shortcuts registered on the main window will then probably reach them, which is what lets `EscapeActiveWindow` handle a Tool window whose parent is the main window.

The report preview is created in `ReportWindow` rather than through `open()`. So this needs to be a public `WindowRegistry` function, called before the first show. For Ctrl+F4: the platform's Close binding on a frame's system menu can be Ctrl+W, for example on X11. Each new sub-window should have its Close item prepared in `Module1` so that Ctrl+F4 has a single owner, the main window. Tests should check that stand-alone windows are Tool windows with the main window as their transient parent, that Esc is refused while an entry is open and closes the window otherwise, and that Ctrl+F4 still works with X11-style bindings.